When a family-member list (the family birthday list, or the family calendar) closes and the user agrees to jump straight to the member, the main table moves to the member the family row is recorded under, not to the person the row names. The go-to should instead find the member whose name matches the family member, preferring someone in the same household over anyone else of that name. If no such member exists, the table should stay where it is.

Today `resulthandoff::OfferGoTo` asks "즉시 이동하시겠습니까?" and, on Yes, calls `GoToMember` with the row's `Ino`. For member lists that is right. For a family row, though, `INO` is the owner: the member the relative is filed under. The user meant the relative, so the jump lands on the wrong person. What the family row really carries about that person is `NAME`.

I'll give `OfferGoTo` a second parameter saying how a row maps to a member. `TfrmFBday::FormClose` and the family kind of `TfrmMonthCalendar` pass the family-named mode, and the other callers keep the own-`Ino` mode. The lookup itself is a new helper that takes the name and the owner's `Ino`. First it finds the owner's household head: the owner's own `Ino` if `G` is set, otherwise `GNO`, and the owner when that comes back empty. Then it selects `Ino` from MASTER by `Name`. The query orders the owner, the head, and anyone whose `GNO` is that head ahead of all others, with `Ino` breaking ties so the choice is stable.

Names repeat, so a plain "first of that name" would pick a stranger. That is why the household comes first. When nothing matches, I skip `GoToMember` entirely. `SavedBookmark` is still taken from `tbMaster`, so the opener restores the current row.

A test should cover three cases:
- a name shared by an unrelated member and a household member resolves to the household member;
- a name that exists only in another household still resolves;
- a name with no member leaves the table unmoved.

The existing calendar test that expected a jump to Ino 3 needs updating to expect the table to stay put.